When the fade-text display redraws a line, it first copies the background back over the old line's area (or the whole client area) in a separate pass. Then it blends the new text on top. On large surfaces that first pass writes megabytes that the blend immediately reads back from memory, which wastes bandwidth on every line.

The background should instead be restored as part of drawing the text. The result must be the same as before, pixel for pixel. This includes rows the text does not reach, backgrounds in another pixel format, and lines that draw no ink at all.

Right now `RenderLine` calls `copyArea` to lay `background_` over either `record.inked` or the full client rectangle. Only after that does it call `layerCache_.TextOutput`, which ends in `TCnAABlend::BlendLayers`. The private `blendLayers` already walks the surface row by row, so that each row gets the shadow and then the body while it is hot in the cache. The copy is the only step that still sweeps the whole stale area on its own. I want to fold it into that same row loop: for each row, copy the background's part of it, then blend the layers onto it.

I'll describe the background as a source image plus an area, defaulted so existing callers see no change. I'll also add a standalone way to copy it all at once, for paths that draw no layers. Inside the blend, a small helper clips the area to both the surface rect and the source rect. It works out the byte offset and length of the row segment from the surface depth, and copies one row on request. It ignores rows outside the area, so the loop can call it unconditionally.

The row range has to change. Today the loop runs from the lowest layer top to the highest layer bottom. But the backdrop can reach rows the layers miss, above, below or entirely apart from them, and those rows must still be restored. So the range becomes the union of the backdrop's rows and each layer's rows. An empty range contributes nothing, so that a zero-width layer (x0 >= x1) or an empty backdrop doesn't drag the range out to row 0. That union has to cope with disjoint spans by covering the gap between them. Walking the gap rows is harmless anyway, because the copy skips rows outside the backdrop area.

A plain memcpy is only valid when the source and surface share a pixel format. If they differ, I'll let Qt convert instead. I'll draw the source over the clipped area with `CompositionMode_Source` when the helper is built, and leave no rows to copy. That path loses the cache benefit but stays correct, and it should be rare. A null surface or null source means nothing happens. In `BlendLayers`, a null canvas image still returns early. Empty masks, however, now must copy the backdrop in one go before returning, instead of just returning.

Callers need the same care. In `TextLayerCache::TextOutput`, every exit that blends nothing must still lay the backdrop down: empty text and an off-surface mask, in both the fresh and the cached branch. The rotated path draws through the old renderer, so it copies first and then draws. The three `DrawLayers` calls pass the backdrop through, which needs `DrawLayers` itself to accept and forward it. I still need to check that. `RenderLine` then builds the backdrop from `background_` and the stale rectangle and drops `copyArea` along with the cross_fade include.

The test should pin equivalence byte for byte. It will blend through the backdrop and compare against copying the backdrop first and then blending, on a noisy 32-bit surface. The cases are an area inside the layers, an area past them on every side (negative origin, so clipping matters), rows below the layers only, a 24-bit source, and empty masks with no ink. It should also check the standalone copy directly: pixels inside the area match the source, and pixels outside keep the surface's own.